When the serial line fails for good (for example, the driver's identification is given up), the console test program says nothing. With --quit-after it waits until its timeout instead of exiting. It should report why the line failed on standard error and, with --quit-after, exit with status 3.

The console's main wires up the window's reply callback. On reply it prints, and under --quit-after it closes the port and exits 0 or 2 depending on whether the status is COMM_OK. Status 3 currently covers only the case where nothing arrives in time. The port code is gaining a lasting line error: in CCommPort::Frame a prompt no longer counts as a driver's answer once m_lineError is set. A failed line therefore never yields a reply, and the console has nothing to react to. A scripted run would just wait for the timeout and look like silence rather than failure.

I'm hooking the window's onLineFailed callback, which takes a reason string. It prints that reason to stderr with the zrcomm-console prefix, the way errors are usually reported. Under --quit-after it exits 3, reusing the "nothing usable came" code rather than inventing a new one. I don't close the port there. That probably has to be checked against how the window tears down after a line failure. The header comment gets updated to match. A test should pin exit status 3 and the stderr message when the identification is given up under --quit-after. It should also check that the program keeps running without --quit-after.